When the database server drops the application's connection mid-session, the supplier-name and stock-description lookups must fail cleanly and not crash. They should return failure, leave the caller's output strings untouched, and log and report the error once per lookup, just as they already do for a locally closed connection. Users get an error message, not a dead application.

The existing LookupsTest cases cover a connection closed on our side, and ClosedConnectionReportsUnderEachLabel checks that each lookup reports under its own label. A server that kills the session is a different case. The connection object probably still believes it is open, and the failure only appears when the query runs, so that path needs its own check. The simplest way to cause it is pg_terminate_backend on the pid that gCnn reports from pg_backend_pid(). I run the terminate through cn, which is probably a separate connection, so the kill does not depend on the connection being killed. That function exists only on PostgreSQL. So I put the test in a small subclass, LookupsServerTest, and instantiate it with MTL_INSTANTIATE_PG_TEST rather than the all-database macro.

The test should pin down several things. GetSuppName and GetSTKDscp both return false. Each has exactly one error record under its own label, fmMTL210_GetSuppName and fmMTL210_GetSTKDscp. Exactly two message boxes appear. The outputs keep their "keep" values, so a failed lookup never writes partial or empty results. The second call runs on an already-dead connection, and it still has to report once, with no extra box and no crash.